The menu-entry registrations in the reports parameter dialogs do not follow the layout the rest of the codebase is being brought to. The TELA_COPIAS entry wraps its one-line lambda body over several lines, unlike its neighbours. It should be reformatted to match so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In registerParameterDialogs, the TELA_CPDC entry already puts the name on one line and a one-line lambda on the next, aligned under the opening parenthesis. TELA_COPIAS instead opens the lambda on the first line and puts its single call, TELA_COPIAS(args.value(0), args.value(1), args.value(2)), inside a braced block on lines of its own. The same kind of reformatting is going on in the backup and stock registrations, test fixtures (access specifiers indented, comment spacing) and elsewhere. That points to a project-wide formatter pass, most likely a clang-format style with a wider column limit and short lambdas kept on one line.

I'll rewrite TELA_COPIAS so the lambda fits on the continuation line under its registerMenuEntry call, as TELA_CPDC does. That is better than hand-tweaking around it, because running the formatter gives the same result again. The lambda's capture, arguments and call stay exactly as they are, so registration and dispatch are unchanged. No new test is needed. The existing menu-reach tests, which check that every menu item reaches a registered entry, should keep passing.